The branch header, like the matching source and test files, has lines that run past the column limit the project seems to be moving to. Examples are the one-line RedeemReply enum and the long redeem() declaration. Trailing comments also sit in misaligned columns. These lines should be wrapped and aligned to a consistent, narrower width so the files read cleanly and formatter runs stay quiet. Behaviour must not change.

The header declares RedeemReply as a single long line listing Invalid, UsedUp, Expired, Accepted, TooManyCodes, SignInExpired and Unreachable, with their explicit values. The redeem() prototype crams the transport, table span and statuses span onto one line. These exceed what looks like a roughly 100-column limit, which is probably what the formatter config now enforces. Also, the trailing comment on RedeemOutcome::accepted does not line up with the comment on reason. I'll put one enumerator per line, keeping the exact numeric values, including the gap at 4. I'll re-wrap redeem() so its parameters break after table, and pad the accepted comment to match the column of the reason comment.

This is whitespace only. Every name, parameter order and value stays the same, so the prototype must still match the definition in the source file. I'll re-wrap that definition the same way, together with the other long lines there and in the account and auth-code test files, so the whole set passes the formatter at once. I won't touch members like the default Kind::Unreachable or the defaulted operator==. No new test is needed. The existing redeem and auth-code tests should still build and pass unchanged, which shows that nothing beyond layout moved.